The surface toolkit can show a message box, but it gives a program no way to ask the user to pick a file to open or save. Yieldex needs to ask for its patterns, weights and output files through the platform's usual dialogs. In batch mode nobody can answer a dialog, so asking has to mean no choice, the same as a cancelled dialog.

Today the Toolkit interface has only messageBox, which is pure virtual, plus the batch-mode variant that writes a box as a line on standard error. I'm adding a chooseFile virtual that returns an optional string, with nothing meaning cancelled. I'm giving it a default body that returns std::nullopt rather than making it pure. That way the batch toolkit, and any other implementation that has nobody to ask, behaves correctly without change, and only QtToolkit and the scripted test toolkit override it. The request itself goes in a plain FileChoice struct covering open or save, title, filter, a filter index counted from 1, a proposed name, must-exist and confirm-create. This keeps the signature stable as callers add options.

The filter string is "description|pattern" pairs joined by "|", so the Qt side probably still needs to split it into its own filter syntax; that needs a look. A test with a scripted toolkit should record each FileChoice it receives and check the filters, the filter index, the proposed names, the save kind and confirmCreate. It should also check that a cancel partway through ends the sequence.